The fragmented MP4 writer can carry AVC, HEVC, VP9, AAC and FLAC, but it has no way to package Opus, AC-3 or E-AC-3 audio. Those streams need their own sample entries and codec configuration in the init segment. Opus also needs two things to play back correctly: the decoder's pre-skip has to be trimmed through an edit list, and seeking needs a pre-roll hint. Players should be able to decode and seek in such streams with correct timing, including when the audio is protected.

Today the trak holds only tkhd and mdia. The sample description writes avc/hev/vp09/mp4a/fLaC entries and then the text entries, and stbl holds empty stts/stsc/stco/stss tables after stsz. Each sample entry box is written only when present, which is probably handled inside its Write. So adding codecs means adding OpusBox, Ac3Box and Ec3Box to StsdBox and writing them in sequence next to the others.

For Opus, the pre-skip in dOps is not enough for players that ignore it. An edts/elst placed between tkhd and mdia, with one version-0 entry, lets MediaTime skip the priming samples. SegmentDuration 0 means "as long as the media", which fits fragments that are appended over time. Media rate is fixed at 1.0. I assert version 0 because only 32-bit fields are written. EdtsBox and RollSgpdBox follow the same presence pattern, so tracks without them are unchanged, assuming WriteBox skips boxes that are absent. That still needs a check. For seeking, Opus wants a 'roll' sample group. I write an sgpd of version 1 with default_length 2 and one entry holding the signed roll distance cast to 16 bits, plus an empty sbgp in stbl. The fragments' own sbgp refer to that group.

Tests should pin the exact bytes of dOps, dac3 and dec3 built from real encoder output. They should also pin the elst layout and the sgpd entry, including a negative roll distance encoded as two's complement.